Each plain pass-through kind of character value (booleans, reals, integers, real arrays) has its own copy of the same converted overload, so adding a kind means writing yet another identical copy. I want one shared rule for these kinds, with the fonts, colours and codes conversions still applying as they do today.

Right now converted has four template overloads, tagged CharKind::Bools, Reals, Ints and RealArrays. Each one just returns same(std::move(values)). Fonts has its own non-template overload that calls publicFonts, and Code4 has one that calls codes<textCode4FromHost>. The comment says colours are made public too, probably by another overload further down. I'll fold the four copies into one template over both the kind and the values. The special kinds then win because overload resolution prefers a non-template when the conversions tie. That tie holds for the Fonts overload, which takes a const vector reference, and for Code4, which takes a vector by value. Still, a kind deduced by the generic template matches exactly.

The danger is quiet. If a call passes a values type that differs even a little from what a special overload expects, the catch-all template now matches it and returns the values unconverted. Before, that call would not have compiled. So I need to check the colour overload and any others against the value types their callers really pass. A test should confirm that fonts still come out public, that Code4 values still come back converted from the host codes, and that booleans, reals, integers and real arrays come back unchanged.